The plugin's test suite repeats itself. The metadata test checks "Url" and "Vendor" separately with two long, nearly identical assertions. A separate entryPoints test loads the library and resolves qt_plugin_instance, and the very next test, instanceLivesUntilDeleted, loads and resolves the same library again. This should be consolidated so each fact is checked once, in the place that uses it. Coverage must stay the same, and the suite should be easier to read and maintain.

Right now metadata() confirms that the MetaData object has exactly the keys "Url" and "Vendor". It then asserts, one key at a time, that each value is a non-empty string. The key comparison already pins down which keys exist, so I can loop over the values of meta and apply the same isString-and-non-empty check to each. The checks stay identical, and a new key would first trip the key comparison anyway. The exact-keys QCOMPARE stays as it is.

entryPoints() opens a QLibrary on m_path, resolves qt_plugin_query_metadata, and checks that the first 12 bytes are "QTMETADATA !". Its last step only confirms that qt_plugin_instance resolves. instanceLivesUntilDeleted() builds another QLibrary on the same path and resolves qt_plugin_instance again, this time with QVERIFY(instance). That makes entryPoints' final check redundant. I'll move the query resolution and the magic-bytes comparison to the top of instanceLivesUntilDeleted, so they reuse its library object, then delete entryPoints and its slot declaration. QTest runs the slots in declaration order, and both checks would stop at the first failing QVERIFY, so a missing metadata symbol still fails before the instance is touched. The test should keep pinning down the exact metadata keys, the non-empty string values, the 12-byte magic, and a resolvable instance function.